An include loop made of XML project files is not caught the way a binary one is. When a unit includes a file that is already in the current inclusion chain, a binary (.vlx) file is refused with one log line naming it, and the rest of the load goes on. The same setup with .xvlx files should behave identically: refuse the repeat, log it once under the name that was asked for, and keep loading. This matters because otherwise XML projects that accidentally include themselves, each other, or the main file keep including round after round.

The include tests build their scenario through LoadMainWhoseStarterRuns. It saves a single "Starter" unit whose script runs the given body, always under the name "main.vlx". It then reopens that file and calls SkipChunk twice to step past the properties and the module list before calling LoadUnits. That only fits the binary form. An XML main file has no chunks to skip. Its blocks are sibling elements, so the helper cannot drive an XML main file at all, and every case in AnInclusionAlreadyInTheChainIsRefused uses .vlx names.

The likely cause of the missing refusal is how the file list records XML files. As the comment I want in the test says, they are named there with the extension "vlx" rather than "xvlx". ReloadProject avoids the same trap: it reads the main entry's source, not its path, which for an XML project carries the wrong extension. The chain check in the unit factory probably compares the requested name, such as "self.xvlx", against the recorded entry, such as "self.vlx". If so, it never sees a match and lets the loop through. I still need to look at the factory's chain comparison. The fix there should compare against the file as it really is, the way ReloadProject now uses source, rather than renaming the list entries. Other code may depend on the recorded path keeping the "vlx" form, so I leave it alone.

For the test, I give LoadMainWhoseStarterRuns a second parameter for the main file's name, defaulting to "main.vlx" so existing callers stay as they are. After Open, I branch on IsXML. In the XML branch I walk the current element twice. Each time I check with GetElementName that it is "Properties" and then "Modules", and advance with NextSiblingElement and SetCurrentElement. Asserting the names, not just blindly stepping, means a change in the XML layout fails loudly here instead of making LoadUnits read the wrong block. The binary branch keeps the two SkipChunk calls.

The Case struct gains a main field. All existing binary cases get "main.vlx", and the loop passes c.main to the helper. I add three XML cases mirroring the binary ones: a file including itself, a two-file ring, and a file including the main file back. Each one expects the same unit names as its binary twin. Each also expects the refused name to be the .xvlx name that was requested, not the recorded "vlx" form. That is the detail that pins down the real bug: the log line has to name the file the user wrote.

I leave out an XML counterpart of "twice, no loop". The refusal path is what differs between forms, and the binary case already covers that a repeat inclusion outside a chain still loads twice. The main-file case is the sharpest edge. The main entry is the one the file list opens itself, so its recorded name and the requested "main.xvlx" are exactly where a comparison by recorded path would go wrong.

What the test must pin down is this: for each XML case, the loaded unit list stops where the loop starts, exactly one refusal is logged, and that refusal names the requested .xvlx file. All the binary cases must keep passing unchanged.